The headless widgetset's navigator and data-grid peers carry their own private copy of the generic recording behaviour. That copy logs Create, Destroy, Bounds, Text, Visible, Enabled, Focus, Font, Color, Parent, Invalidate, Children and TabOrder into the widgetset log, which is the same thing the base headless peers already do. Because the two copies live apart, they can drift, and then tests that read the log would see different entries for DB controls than for ordinary windowed controls. These peers should use the same shared recording behaviour as every other headless windowed peer and keep only their own entries.

Right now this file sets up an anonymous-namespace template, TRecordingPeer<Base>, that wraps any peer base. Its constructor records "Create" and its destructor records "Destroy". It overrides BoundsChanged, TextChanged, VisibleChanged, EnabledChanged, FocusChanged, FontChanged, ColorChanged, ParentChanged, Invalidate, ChildrenChanged and TabOrderChanged so each writes an entry through THeadlessWidgetset::Record. It also has the As<C>() and Note helpers, and the file has its own BoolText helper. TNavigatorRecorder and TDBGridRecorder derive from it and add only their own entries: "Buttons" for the navigator, and "Layout" and friends for the grid. The comment even says these are the same entries as the base peers. So the real problem is duplication. Any change to how a common notification is logged has to be made twice, or the DB controls quietly log differently.

My plan is to use a shared template, TRecordingWinPeer, declared in a header, platform/vcl/HeadlessPeers.h, that the base headless peers use as well. Both recorders then derive from TRecordingWinPeer<...> and inherit its constructors. Keeping a local template would not fix the drift, and it is not worth making the DB peers non-templated subclasses of a concrete recording peer, because the bases differ (TDBNavigatorPeer, TDBGridPeer). A template over the base is the form the code already uses. The header probably also brings in IntToStr, so the NumConv include here can go. CoordText stays local because only the grid uses it.

Other files need work too. I need to check that TRecordingWinPeer exists in the shared header with a matching constructor, (TControl&, THeadlessWidgetset&), and that it exposes As<C>() and Note as protected. The recorders rely on both. If the base peers currently define this template privately in their own source file, it has to move into the header and out of any anonymous namespace. The factory code that creates these recorders probably needs no change, since the constructor signature stays the same.

The tests should pin down that a DB navigator and a DB grid still log exactly the same common entries as before, with the same detail formats. Bounds should read "left,top,width,height", the Visible, Enabled and Focus flags should read "1" or "0", Color should be the numeric value, and Parent should be the parent's name or empty. Create and Destroy should bracket the peer's life. They should also check that "Buttons" and "Layout" are unchanged, and that the shared behaviour logs identically for a plain windowed control and a DB control.